Today the driver deals with only one way a document stage can stop early: memory running out. If a stage stops because the table is full, or because of a fault in the reader itself, that case has no handling, and what the user sees is not pinned down. Any such stop should be reported the same way. The rows read before the stop are printed, under the header line if the object list was found, followed by the rejection message, and the exit status is -1. Users should never lose rows or get a crash.

At present `StageEnd` holds a `formatError` and a single `outOfMemory` flag. So the run of a stage knows two things: a malformed document, or `std::bad_alloc`. An overflowing sink or an ordinary `std::logic_error` thrown from a reader has no slot in it. Such an exception probably escapes past the driver, and then the printed rows and the exit status depend on luck. The existing test case only covers out-of-memory with no table begun, where the expected output is the row and the rejection with no header.

I plan to replace the flag with a `StageFailure` enum (None, OutOfMemory, RowsOverflow, Internal) and make `ok()` test it. I could widen the catch so that everything counts as out of memory, which would be less work, but that would throw the reason away. The library needs the reason to report `Rejection::OutOfMemory`, `TableTooLarge` or `InternalFault` separately, and only memory running out should be called out of memory. The driver does not need the distinction: every failure prints the same rejection line. The rows already in the sink stay there, and the header appears only if `beginTable` was called before the stop.

This test file needs three new stages. Each one begins the table, adds a row, and then throws `std::bad_alloc`, `std::logic_error` or `RowsOverflow`. `<stdexcept>` is needed for `std::logic_error`. All three cases should expect the header line, the row and the rejection, with exit status -1. The older headerless out-of-memory case stays as it is, so the tests show that the header follows `beginTable` and not the kind of failure. The library mapping and its own tests change alongside this.